Folder vault listings are not ordered the way Finder orders file names for the user's language and region. Entries should be sorted following the user's locale, the way Finder does, so the vault looks familiar. Folder scans run on a background thread, so reading the locale must not make that thread touch main-thread-only state.

Today FolderVault::scan launches a QtConcurrent task. It captures the generation, url_, the current entries, availability and the old Finder colors, then calls FolderEntry::list(url) with no ordering context. Whatever order list produces ignores the user's locale, so names can come out differently from Finder. To match Finder, the listing needs the user's locale passed in. The catch is that QLocale's default may only be touched on the main thread, and the scan body runs on a worker.

So I read the locale while scan() is still on the main thread, through FinderNameOrder::userLocale(), and capture it by value into the lambda. I pass it to FolderEntry::list together with FolderEntry::itemBudget, which is probably the existing default limit. I note the threading rule in a comment at the capture site. Constructing a QLocale inside list itself would be simpler, but it would break that rule. FolderEntry::list needs an overload that takes the budget and a locale. A test should check that entries come back in Finder's locale-aware order, for example for numbers and accented names, when given an explicit locale.